On a real X desktop, the Detail and About windows should look and behave like the small, fixed-size dialogs they are. Each should carry only its own caption, "Detail" or "About", with nothing from the application added to it. The window manager should not be asked for minimise or maximise buttons, or for those functions. The program should also set its name and icon before its first window opens. Today none of this is checked where it counts, on a real X server, so a regression in how these dialogs reach the window manager would go unnoticed.

The window tests open each dialog modally through InModal, which clicks the opener and works inside the dialog. For the Detail dialog they check that its text matches the log, and for the About dialog they check that clicks on its texts and on UseDebug behave. Nothing checks the window itself: its title, its type, or what the window manager receives. The tests usually run on the offscreen platform, and CI runs them once more on a real X server. Only that second run can reveal what the user actually sees.

I want a small helper, ExpectFixedDialog, that each dialog test calls first. On every platform it checks windowTitle() against the caption and that windowType() is Qt::Dialog. On xcb it waits until the window is exposed, then runs xprop on winId() and reads _NET_WM_NAME and _MOTIF_WM_HINTS. Checking Qt's own window flags would only show what was requested, not what reached the server. The X properties are the real outcome. The name must start with exactly the quoted caption followed by a newline. That way a suffix the desktop appends after a display name makes the check fail. In the Motif hints, the flags must have bits 0 and 1 both set, so both the functions and decorations fields count. Functions must not include all, minimise or maximise (0x19), and decorations must not include all, minimise or maximise (0x61). The "all" bit has to be excluded too, because it stands for every button. I parse the part after the last " = " and split it on ", ". If there are fewer than three fields, I fail through ASSERT_GE, which returns from the helper rather than misreading the output.

The captions are only honest if the test process sets up the application the same way the program does. SetUpApplication sets the application name and the icon from the resource ":/icon". It deliberately sets no display name, because the desktop would append one to every caption. The test main then needs Q_INIT_RESOURCE for the resource file and a call to SetUpApplication before any test runs. Whether the dialog classes already set their own titles and fixed-dialog flags still needs a look. If they do not, they must change so that these checks hold.

The test should pin down the exact captions "Detail" and "About", the dialog window type, and, on X, the absence of minimise and maximise from the Motif hints.